Several test sources have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. The long lines should be brought within the limit without changing what any test expects or checks, so the suite behaves exactly as it does today.

In the refusals test, the table in EachRunEndsInErrorOrDoneLeavingTheUsersFiles pairs arguments with the exact error text. Two rows run past the limit: the "-s 1e30" row with the long central-slice number, and the "-o ./p3.vff" row. The neighbouring "-b p3.vff" row is a few characters shorter and already fits, so I leave it alone. I break each long row after the argument list and put the message on its own line, indented under the brace. I keep every message as a single literal rather than splitting it into concatenated pieces, so the text compared against the output stays byte-for-byte the same and can still be searched for.

The same cleanup touches other test files. Long for-loop bodies move onto their own line, long conditions break at an operator, and a regex moves into a named local. One require description there is reworded slightly to fit. It is only a label, not checked output. No test needs to be added. The existing suite should pass unchanged, which shows that no expected string or condition changed.